A reader who wants to redo a page's pipeline output has no way to clear what the pipeline already made. Today the session layer can strip a page's cleanup layers, but not the raster layers a producer generated. There is also no reader-side edit for recording a new edition in the project record. We need a way to find and remove, in a single undoable commit, every generated raster layer directly under a page, and a reader edit that writes an updated project record. The record must be checked as it is encoded.

Right now `remove_reader_cleanup_layers` takes the current snapshot and selects the cleanup layers with `reader_cleanup_layers`. It builds the patch with a private `removal_patch` that removes each id as a subtree, then commits. When nothing is selected it returns none without committing. That removal is what I need for generated rasters too, so I'll lift it out of the anonymous namespace. It becomes a public reader edit, `patch::remove_generated`, which removes each listed entity with its subtree in list order and fails on the first error. An empty list gives an empty patch. The selecting-then-committing part becomes a shared helper, `remove_selected`, so both removal entry points go through one path rather than a copied one.

Selection for generated rasters is its own function, `generated_raster_layers`. It walks the page's direct children in order. It keeps a child only when `read_layer_raster` finds a raster and `read_entity_origin` reports an origin whose `is_generated()` is true. Children with no origin, or with a non-generated one, are skipped. Grandchildren are not inspected, although a kept child's subtree goes with it on removal. A page missing from the scene surfaces as the scene error through `LURAFE_TRY` on `children`. `remove_generated_rasters` then feeds that selection to the shared helper, so "nothing to remove" means no commit and no revision.

Alongside this I'm declaring `add_edition`. It writes the caller-built `dev.lurafe.project` record, observing the old value, and encoding rejects duplicate editions or bad language tags. The header needs `<vector>` for the new return type. Tests should pin down four things. First, only producer-origin rasters are chosen, in child order. Second, a page with none yields no commit. Third, an unknown page is an error. Fourth, the cleanup-layer removal behaves as before.